The multiplexer options dialog still reports its result through its own signal path and custom close handling instead of acting as a plain accept/reject dialog. Bring it in line with the simpler options-dialog flow. Ok, Enter, Cancel, Escape and closing the window must still draw or cancel correctly and always re-enable the work form.

Today frmMuxOpt overrides the protected selectedOption() so that OptionsDialog::cmdOk_Click can emit chosen with the select lines k. The base class also keeps a finished_ flag, emits cancelled from cmdCancel_Click and closeEvent, and showOptionsDialog wires chosen to the caller. I am moving the base onto QDialog's own accept and reject: Ok connects to accept, Cancel to reject. Once that is done there is no virtual hook left to override. So frmMuxOpt gets a public selection() that forwards to selectedK(), and the caller reads it after the dialog is accepted. selectedK() still returns 0 when nothing is selected.

createFrame now returns the group box, so I keep it as FrameMuxOpt. Its object name stays "FrameCktOpt" like every options dialog, and a comment should say so. I am also renaming offerOptions' parameter to numVars for clarity. The mux command and its tests must move to the new open call, host and prompts. The tests should cover: Ok with the preset draws one box, choosing 4:1 for three variables draws two, Cancel and Escape draw nothing and leave the Mux count at zero, Enter acts as Ok, and closing the window re-enables the work form.